Bitmaps held by the skin manager's internal skins are not stored in the component description. This covers each expanded mask's Image, each pattern's decoded image, and the skin's MasterBitmap. The same is true of title icon and title button glyphs. Saving and reloading a form therefore loses them, and they must be reassigned in code. They should round-trip like every other property.

Today the DescribeClass functions for TsSkinImage, TsSkinPattern, TsStoredSkin, TsTitleIcon and TsTitleButton register only strings, integers, booleans and sub-collections. The TBitmap members are left out. The header comments justify this by saying a description cannot hold a bitmap. Since TBitmap can now be described as an object, that reason no longer holds. I will register each bitmap through b.Object<vcl::TBitmap>, the same way GeneralData, Images and Patterns are registered, instead of writing a custom stream or encoding the pixels into some other property. This keeps the writer and reader symmetric with no special cases. For readability I place each bitmap next to related fields, for example Image right after Name, which also fixes where it appears in the written text.

The stale comments must go. TsSkinImage should no longer claim its Image is unpublished. TsStoredSkin no longer needs to point at that note. The pattern comment should say the decoded image is stored as a bitmap. The glyph comments on TsTitleIcon and TsTitleButton also drop the "set in code" rule. The edge case is an empty bitmap. A non-expanded skin must read back with an empty MasterBitmap, and writing must stay stable. So the round-trip test should assign an image size and a master bitmap size, check the width and height after reading, check that skin 0's MasterBitmap is empty, and compare the rewritten text with the original.